Opening a converter that joins a picture source and a sound source into one output should not depend on the TMP variable. When TMPDIR is unset and TMP names a folder that does not exist, the joined copy should still be made in the same temporary root the other libraries use, the open should succeed, and nothing should be left behind. The join must not fail just because a stray TMP points at a missing folder.

The joined copy of the two sources is a file in the temporary folder only while it is made, during the converter's open. The current test sets only TMPDIR to a QTemporaryDir, then checks that devcodec_converter_open returns 1 and that the folder is empty afterwards. That covers the usual case but leaves out an environment where TMPDIR is unset and TMP is set. If our temporary-path lookup probably falls back to TMP, it would try to create the copy inside a folder that does not exist, and the open would fail. The other libraries resolve one temporary root that TMP does not affect. Our lookup should agree with them, so the copy lands where everything else's temporary files go.

I am turning the test into a data-driven one with a tmpdirSet column. One row keeps the TMPDIR case. The other unsets TMPDIR and points TMP at a "missing" path inside the temporary dir. Both rows must still report opened as 1 and leave the temporary dir empty. In the second row, an empty dir also shows that nothing was created under the TMP path. After the open, TMPDIR is put back as before and TMP is unset, so later tests do not inherit it. That cleanup drops any TMP the runner had set beforehand, which is acceptable for a test process. The lookup code itself still needs a look to confirm where the fallback to TMP happens.